The anchor monitor has no readiness check today. Load balancers and service managers have no way to ask whether the server can actually do work, meaning its "Anchor" database answers. I want an HTTP endpoint that reports ready or not ready with a matching status code, and a command-line "health" check that exits 0 only when the server takes connections and its database answers.

Right now AnchorMonitor::start registers /metrics, /api/pairs and /api/live on the HTTP server, and nothing else. None of these gives a plain ready-or-not answer. A process that is up but has lost its database looks the same as a working one. I'm adding a /health route. It opens a DWSimpleDBConnObject on "Anchor" and runs "SELECT 1". On success it returns 200 with "ready". On failure it returns 503 with "not ready: " followed by the error summary, so whoever probes can see why. A cheap query that is actually executed checks more than just opening the connection. Depending on the connection settings, such as PostgreSQL with target_session_attrs=read-write, it probably also means only the writable server passes.

I'm putting the database probe in its own free function, anchorDatabaseAnswers, rather than inside health(). The CLI's new "health" subcommand needs the same probe after its TCP connect to the server's port, and both checks should judge the database the same way. That function needs a declaration in a header the CLI can include. That header still needs a look. Tests should cover a reachable database (200, body "ready"), a failing open or query (503, body starting "not ready: "), and the CLI's exit codes 0 and 1 for the same two cases.